The sip and wash observable commands push their own "running at 0%" progress update at the very start of each execution. Presumably the execution registry already reports that state, so subscribers may see a duplicate initial update. Each execution should report its start exactly once.

In `start_sip` and in `WashProbe`, the lambda handed to `executions_.start` first calls `p.running(0.0)` and then runs the operation through `FeatureSupport::run` with `gateway_`. I believe `ExecutionRegistry::start` now moves an execution into the running state with zero progress on its own before it calls the body. If so, the explicit call repeats that transition and clients watching the execution get a duplicate initial event. The cleanest fix is to let the registry own this transition and drop the manual call from both lambdas, rather than teaching the registry to ignore repeated identical updates. That would only hide the duplication, and each feature would still need to remember the boilerplate.

Nothing else in these bodies changes. Record handling and the later progress or outcome reporting inside `FeatureSupport::run` stay as they are. I still need to check the registry's start path to confirm it really emits running at zero, and to look for other features that call `p.running(0.0)` the same way. A test should subscribe to a sip or wash execution and check that exactly one initial running update arrives before the final outcome.